The polar diagram widget always draws its own words (caption, axis titles, figure names) in Japanese, even when the run is in another language. It should follow the language chosen for the run, as the graphs' words, messages and curve labels are meant to.

Right now PolarDiagramWidget holds only its curves and a caption. It has no notion of language, so anything it prints for itself comes out in Japanese whatever the workbench has been set to. Elsewhere the same gap is being closed. The workbench gets a language for messages, labels and graph words. DrawingSurface gets a text language its owner sets. MagnitudeWindow and MagnitudePlot each keep their own language, and formatting helpers take a Language parameter that defaults to Japanese. I'll follow that pattern: an inline setter that stores a tervolin::Language member, defaulting to kJapanese, so callers that never set it behave as before.

I'd rather not have the widget reach into the workbench, because keeping widgets free of it matches what MagnitudeWindow does. The owner of the widget still needs to call the setter when the language changes. The paint path probably needs to hand language_ on to the drawing surface through SetTextLanguage before drawing, and that still needs a look. A test should pin down that the default stays Japanese and that setting another language changes the words that are drawn.